Applying pulled changes to the local mirror is slow on large libraries. The reason is that each record's local key is looked up with its own query against the mirror's state store. Mapping a batch of uuids to their keys should take a single read. The result should include only the uuids that already have a key, so a big pull or push stops making thousands of small round trips.

Today MirrorState offers only keyForUuid. It prepares "SELECT pk FROM keys WHERE entity = ? AND uuid = ?" and returns one optional key, so any caller resolving a page of records loops and steps the statement once per uuid. I want a method that takes an entity index and a list of uuids and returns a hash from uuid to key, holding only the uuids that are found. SQLite can't bind a list directly. I could build an IN clause with a variable number of placeholders, but that means a fresh statement for every batch size, it can't use the cached statement() path, and it can run into the host-parameter limit. Passing a single JSON array and reading it with json_each keeps one cached statement with two bindings.

The uuids are validated upstream. Even so, I strip quotes and backslashes before wrapping each one in quotes, so the array always parses. An empty list returns early, and the statement is reset after stepping so it can be reused. Callers that apply records will probably need to switch to the batch call; that still needs a look. The header also needs QHash. A test should cover a mix of known and unknown uuids, an empty list, and the entity filter.